The start-up check of [SMTP] settings does not look at the Auth key. A misspelled Auth value, or Auth=oauth2 without a usable token endpoint or client ID, is only discovered when a send fails. These errors should be reported at start-up, as Security already is.

This file already holds one rule per [SMTP] key, such as SecurityRule and CAFileRule. Each reads its value through clsINI and returns an empty string when the value is fine, or an error line ending in "\r\n". There is no rule for Auth yet, so a bad value like "kerberos" passes the start-up check silently. I'll add an AuthRule in the same shape as the others. It parses the value with ParseAuth and returns AuthValueError when parsing fails. When the value parses and is not OAuth2, it returns nothing. For OAuth2 it fills an OAuthSettings with TokenUrl and ClientId and hands it to OAuthSettingsError. I reuse the mail code's own validation rather than writing the https and empty-field checks a second time, so the start-up message and the send-time message can't drift apart.

The test expects " OAuth2 " with spaces to be accepted, so ParseAuth probably trims the value and ignores case. The expected "\"http://x/t\"" does not show whether the TokenUrl is checked after trimming, but I'll trim it with TrimBlanks, which means including base/TextRules.h. The error text from OAuthSettingsError must already end each line with "\r\n", because the test expects two joined errors. I still need to check that it does. The rule also has to be registered with CheckStartupRules. Tests should pin down four cases: a bad Auth value, an accepted mixed-case oauth2 value with blanks, a non-https TokenUrl combined with a missing ClientId, and a missing TokenUrl.